Member variables in the output-capture class still carry a trailing underscore (output_, errorStream_, outputRead_, error_). So do members of the curses screen, the scripted test screen and the child view. The rest of the project names members without that suffix, so these classes read inconsistently and make the naming style harder to follow. The members should take plain names that match the project convention. Behaviour of capturing, reading back and restoring standard output and standard error must stay exactly as it is.

OutputCapture keeps two Stream members for stdout and stderr, a read offset, and an error string, all named with a trailing underscore. TakeAside saves the descriptor with F_DUPFD_CLOEXEC and points it at the capture file with dup2, recording a message in error_ on failure. Start calls it for both streams and gives stdout back if stderr fails. TakeNewOutput reads new bytes with pread from outputRead_ onward. Stop gives both streams back. None of that logic needs to move. This is purely a naming cleanup toward the suffix-free style.

I am dropping the underscore: output, errorStream, outputRead, error. The header's declarations and the inline GetError accessor have to change in the same step, or the build breaks. There is no clash in this class. GetError is a method and error is a data member, and the C function strerror is called through std::, so the plain name error shadows nothing here. In the curses screen, renaming state_ to plain state would collide with the local `state` that Start builds before moving it in, so that member becomes curses instead. In the scripted screen, the constructor-style Resize parameters share names with the members, so assignments there go through this->.

No behaviour changes, so no new test is strictly needed. The existing capture tests should still pass unchanged: Start, TakeNewOutput returning only text written since the last call, Stop restoring the descriptors, and GetError carrying the "Standard output cannot be kept aside" message on failure. A full rebuild of every user of these headers is the real check.